The summary chart for marked result rows needs a check that a marked table without statistics (value -1) is counted in the table total but leaves the compression figure unchanged. Today's test marks everything at once, so it cannot show that.

The test SummaryOfTheMarkedTables builds a results grid in which one row, "nostats", has -1 in the statistics column and zeros in the two columns after it. It marks rows 1, 2 and 3 together through OnGridMouseUp and then checks the caption "Tables: 3     Compression: 50%" and the label "Size: 400 Pages". Because all three rows are marked in one step, the final numbers cannot tell whether the no-statistics row added nothing or whether its effect was cancelled somewhere else. The current summary code probably handles -1 correctly, but this test does not prove it.

I will split the marking into two stages. First I mark rows 1 and 2 only, call ShowSummaryChart, and expect "Tables: 2     Compression: 50%". Then I mark row 3 on its own, call ShowSummaryChart again, and expect the table count to rise to 3 with compression still at 50%. The existing size check stays after that second step. Comparing the two stages pins down that the table is counted but leaves the compression figure unchanged. A short comment in the test should state that intent. The summary code itself should need no change unless the new first-stage check fails.